The panel's menu commands only answer their keyboard shortcuts while the panel window has focus. Once the user clicks into the viewer to navigate, the same keys do nothing, so they have to switch windows just to trigger a command. The shortcuts should work from the viewer too, for as long as the panel is open. The application also has to be wired to the panel's new scene-editor interface and status line.

Right now `ViewerApp` owns a bare `SceneState scene_`. It builds the renderer on it and passes scene, renderer, clock and the viewer opener to the panel, which acts as the `Navigator`. The panel interface has moved on. `PanelServices` now takes a `SceneEditor`, a frame-tick callable, the clock, the opener and a progress callable for the status line. So the app has to own a `SceneEditor` and build `renderer_` on `editor_.SceneForWalk()`. That means `editor_` must be declared before `renderer_` in the header, otherwise the renderer would bind to a scene that is not constructed yet. The frame tick becomes a lambda calling `renderer_.FrameTick(editor_.RedrawFlag())`, and progress forwards `renderer_.Progress()`. Whatever `viewer_.Open` receives as the `Navigator` is up to the panel, probably the editor.

For the shortcuts, the panel only knows the viewer through the open callback. Since the app holds both, the app is the natural place to connect them. I'll give the viewer a key relay that turns each key event into a `QKeySequence` and passes it to `panel.TriggerShortcut`. The panel is a local in `Start` and `viewer_` outlives it, so the relay must be cleared right after `RunModal` returns. Otherwise a later key press would reach a destroyed panel. A test should press a menu shortcut in the viewer window and check that the command runs, and that keys after the panel closes are harmless.